Two window test suites, the IP-config window tests and the main Window tests, each carry the same block of code for "the showing's error box comes over a painted window". It shows the form, records each error box's text and how many paints came before it, and waits for the first box. The duplication should go. Both tests should keep checking exactly what they check today, from one shared place, so the next window test can use it too.

Today each test builds a qttest::PaintCounter on the form and installs an error-box handler through app.SetErrorBox. The handler pushes the text into boxes and the current paint count into a parallel vector. The test then calls form->show() and runs qttest::RunUntil until a box arrives. Both files have this word for word. The checks on those two values are the same in both as well: exactly one box, its text mentions COM5, and at least one paint happened before it; only the follow-up checks after them differ.

I plan to pull the show-and-record step into a test-support helper that takes the form and the app. It returns a vector of small records, each holding a box's text and its paintsBefore count, so the asserts read seen[0].text and seen[0].paintsBefore. A struct per box is better than two parallel vectors, which only stay in step by convention. The helper has to keep the RunUntil wait. If no box ever comes, it should return an empty vector, so the test's size assertion still fails clearly. PaintCounter is then only used by the helper, so it moves out of the QtTestApp header along with its QWidget include. I need to check that nothing else still uses it there. The existing tests already cover the behaviour: one box, COM5 named, painted first, plus their own follow-up checks.